Files the app's own pages offer for download are never saved from the shell's main web view, whether it is a child web view in the main window or a web-view window. Downloads that the running server's pages ask for should be saved to the user's download directory, and all other downloads cancelled.

`setup_shell` builds the host web view in one of two ways: a child web view labelled "main-host" added to a window, or a web-view window created directly. Each path sets `host.on_navigation` from `host_navigation_handler(app, origin)`, but neither sets a download hook. An empty `on_download` in `WebviewOptions` means every download is cancelled. I am adding `download_handler(origin)` next to the navigation handler in both branches. It shares the same `OriginCell`, so each download is checked against the server origin recorded at that moment rather than one captured when the shell starts. Panes get the same hook through the pane-create command, so the whole shell uses one rule.

Edge cases belong to `download_allowed`. With no origin recorded yet, every download is cancelled. A `Frame`-sourced download is also cancelled. Both the document URL and the download URL must have the server's origin and must not be opaque. Tests should cover both setup branches receiving the hook, and each of these cases in `download_allowed`.